The "containing text" search window should find files whose content holds the typed text, not just files whose names match. Opening one of its results should behave exactly like opening a result from the name search window. If no program is associated with the file, the user should see the single "No associated program/application found to open this file." error and nothing else. This needs a test so it cannot quietly regress.

The result-opener tests drive only the name search window. Their helper openFirstResult takes a frmall&. It sets txtname and cboLoc, clicks cmdfind, then double-clicks the first result. The walk is gaining a content test: FolderWalk reads each candidate in chunks through ContentMatcher, checks it against the host's containingText(), and calls yieldNow() between reads. So the containing-text window FRMFILECONTXT now produces results of its own, and its opening path is untested. The helper only uses txtname, cboLoc and cmdfind, which probably live on SearchWindow. Changing its parameter to SearchWindow& lets both windows share it, which is better than copying the helper for the new window.

The new test builds a tree with one file, "lonely.qrlorphan", whose content is "data". The extension is probably meant to have no associated program. It shows FRMFILECONTXT and fills the "txtcont" field with "dat", a partial match, so the content check must pass before any result appears. It then opens the first result for "lonely". It pins the busy captions in order, "Processing..." then "Openning Application...", with the spelling as the code has it. It also pins exactly one message with the no-association text. I take "without the failed display" to mean that the error appears alone, with no second failure dialog. Though content reads let events in mid-walk, the test does not show that a match survives yielding between reads: the four-byte file is read in one chunk, and the text is found before the only yield.